When two copies of the program start at the same moment on one directory, nothing tests that exactly one window stays open and that it is brought to the front. The crash-test child program should be able to wait to be raised, so this race can be checked.

The crash-test child does what the program does, taking the lock and then showing the window on the given directory. After that it either writes an edit and waits to be killed, or prints the event and autostart flag. Nothing can wait for a later start to ask it to show itself. I am adding a "stay" mode. After the window is shown, it connects the lock's activationRequested signal to print "raised" and quit, then runs the event loop. The single-instance code is moving behind the header "platform/instance_lock.h", with an InstanceChannel taking the place of the QLocalServer. So the include changes here, and in the other users of that code, from the old app header to the new one.

The test starts two "stay" children at once. The refused one exits with code 3 and prints "refused", and it raises the other. That one prints "raised" and exits with 0. Which child wins is not fixed, so the test sorts the two exit codes and outputs before comparing them. This shows that the refused start hands over without a message and that the copy that holds the lock really is raised.